On the storage analysis page, pressing the delete button moves every selected, non-protected entry to the Trash at once, with no warning. That is fine for loose files. A selected folder, though, may hold far more than its name suggests, and one stray click sends it away. Before anything goes, when the selection includes a folder, the page should ask the user to confirm. The prompt should state how many items will move, their total size, and the first few names, and cancel should be the default. A storage deletion should also show progress, allow cancelling, and offer undo, the same way other cleans do.

Right now deleteSelected filters selectedEntries() down to the non-protected ones and starts runJob with a lambda that returns a Deletion built from StorageEngine::moveToTrash. The page wires the delete button straight to that slot, so the user never sees what is about to go. I want the page to sit in between. It calls a new requestDeletion, which asks the model for a summary. If nothing is movable it does nothing. If there are only files it deletes straight away. If the selection holds a folder it opens a confirmation through askToConfirm, with the confirm button labelled "移到废纸篓".

The summary has to describe exactly the set that deleteSelected will move. So I pull the protected-entry filter out into movableSelection() and use it in both places, rather than keep two loops that could drift apart. deletionSummary counts the entries, adds up their sizes, notes whether any is a directory, and names the first three using lastPathComponent. The text reads "将 %1 项（%2）移到废纸篓：%3", with the size passed through formattedByteCount, and it appends " 等" when there are more than three. The page keeps the dialog in a QPointer so a second click while the dialog is open is ignored, and so the pointer clears itself when the dialog closes. For progress, cancel and undo I wrap the job in the model's CleanRun with the tag "storage" and the item count. In onDeletionFinished I call m_run.finish with the result message before clearing the deleting flag. The page then puts a CleanRunBar over the run.

The page test should pin down several things. With a folder selected, the dialog appears and its text matches the summary exactly. Cancel is the default button. Escape closes the dialog and nothing reaches the trash. Clicking confirm moves the folder and the usual status message appears. The screenshot names shift by one to make room for the new confirmation shot.